The game window needs a full-screen mode, toggled from its menu. In full screen, the game picture should scale to the largest whole-number zoom that fits the screen, centred in the free space. Pressing Esc should leave full screen and restore the normal layout without passing Esc to the game. The setting should be saved, so leaving full screen then closing records it as off.

The zoom tests already fix how the design area scales: Picture1 sits at 40,0 with size 200×115 at zoom 1, and the Zoom key is saved to the ini file. A full-screen toggle has to reuse that scaling, but with two differences. First, the zoom comes from the space available rather than from the user's chosen level: the largest integer factor at which designContent() still fits inside the central widget. Second, the scaled content is centred by offsetting each child by half the leftover width and height. Any remainder from the integer division by 2 can be dropped.

Esc is the hard part. The focused child, such as Picture1, probably forwards key presses to the core as keyDown events, so Esc would reach the game as keyDown 27. In full screen, Esc has to be caught before that forwarding, or at window level ahead of it. It should turn full screen off, uncheck the menu action, and restore the original geometry. The test needs to pin these down. It activates the window, triggers the action, and checks Picture1's geometry at the origin plus 40·k, size 200×115·k. It then sends Esc to Picture1 and checks that the mode is off, the action is unchecked, and the geometry is 40,0,200,115 again. It also checks that no "keyDown 27" call was made, and that FullScreen reads "False" after close.